On the lock screen, switching between the code tab and the Member tab makes the layout jump. The code way in has one field and the member way in has two (name and password), so the card changes height and the tabs and the Log In button move each time the customer switches. They should stay where they are whichever way in is chosen. The existing lock-screen tests should keep checking which fields the customer can see.

Right now every entry field is placed directly in the card's box layout. `applyChoice` calls `setVisible` on `m_edit`, `m_name` and `m_password` depending on `m_member`. When a field is hidden the layout takes back its space. So the code view is one field shorter than the member view, and everything around the fields shifts. I want to put each way in on its own page of a `QStackedWidget`, so both get the height of the taller page. The code page centres its single field between stretches, and `applyChoice` picks the current index instead of setting each field's visibility. I could instead keep the widgets' size when hidden, but then the lone code field would sit awkwardly at the top of the reserved space. The stacked widget keeps the two groups of fields clearly apart. The fields get their page as parent instead of the card, and the header gains a forward declaration and the `m_pages` member.

This breaks the tests' use of `isHidden()`. That only reports a widget that was hidden explicitly. The fields on the inactive page are never hidden themselves; only their page is hidden. So `isHidden()` on them would return false. The checks have to use `isVisible()`, which reflects whether the ancestors are shown too. That only works if the lock window is actually shown during the test, which it probably is, since the tests already assert on `focusWidget`. The tests should still pin down that the right fields are visible in each state and that focus lands on `edtLogin` or the name field after switching. A check that the button's geometry is the same in both views would be worth considering.